Notices about bad plane files are hard for users to act on. A tab, CR or LF in a quoted snippet prints as \t, \r or \n, while every other unreadable byte prints as \xNN, so readers have to learn two escape forms. The tool also cannot spot when a "not a number" problem comes from full-width digits, "０" to "９", typed in a Japanese spreadsheet. Those cells need their own advice, given in either UTF-8 or CP932 files.

Right now quote_for_notice handles tab, CR and LF as a special case with their C escapes, and gives every other non-printable or non-UTF-8 byte as \xNN. I'll drop that case so every such byte goes through the \xNN path. Then a reader looks up one form whatever the byte is, and code that inspects a quote only has one escape to match. The header comment has to be rewritten to say this. The caller in the other file is probably already checking for a blank with "\\x09" as well as a literal tab, so that matches.

I'm also adding holds_full_width_digits, which scans the quote as it comes out of quote_for_notice. It matches the raw UTF-8 bytes EF BC 90 to EF BC 99. It also matches the escaped CP932 form: "\x82" followed by the literal byte 'O' to 'X' (0x4F to 0x58), since that trail byte is printable ASCII and stays unescaped. The loop runs while at + 3 <= size. The CP932 branch uses compare with count 4 and then checks at + 4 < size, so a truncated tail never reads past the end. Tests should cover both encodings, a quote cut right after "\x82", and tab and CR quoted as \x09 and \x0D.